The login window opens empty, so nobody can get past it. It needs a password field, an OK button, an "Esci" button and a "Cambia password" button. A matching password should open the launcher. A wrong one, or a stored password that cannot be read, should be reported to the user.

Right now TfrmPassword only passes its appearance to FinestraPermanente and builds nothing, so the first window of the program is a blank frame. The sibling TfrmCambiaPassword is being filled out the same way: its widgets are public members, and FormShow plus private handlers are declared in the header. I follow that shape rather than keeping the widgets local to the constructor. Public pointers let a test drive the field and buttons directly. Forward-declaring QLineEdit and QPushButton keeps the header light.

A few edge cases need handling. OK stays disabled while the trimmed text is empty, and pressing Enter on blank or whitespace-only input does nothing. A failure to read the stored password shows the reinstall message and stops. A wrong password shows the error, clears the field and puts focus back on it. FormShow gives the field focus when the window appears. A correct password shows the launcher and hides this window; "Esci" closes the window and ends the program. Tests should pin down the OK enablement for whitespace-only input, the clear-and-refocus after a mismatch, and the hand-over to the launcher on a match.